When the main window opens, the status band under the grid is blank, and a new user gets no hint of where to start. Until some command has shown a result, the band should say how to begin: view the whole catalogue, or go to Gestione to change it.

Today StatusLabel::render builds its text only from m_count and m_report. At construction both are empty, so the band is blank until a command shows rows. That is the state the window test checks: an empty string before "mnuall" is triggered. I want the band to show a fixed first-steps text while nothing has been shown yet. It should stay only until the first result arrives. After that, an empty count, for example on a computed total that is not updatable, must stay empty and not bring the hint back.

So I keep a m_started flag. showBooks sets it once a recordset arrives. render falls back to firstStepsText only when the flag is unset and the composed text is empty. A failed command with no recordset leaves the hint in place, because it is still the way to begin. A failure that leaves a report but no recordset shows that report instead. The constructor has to call render so the hint appears right away. I export the text so the window test can compare against it, expecting it on show and still expecting "5 libri" after "mnuall".